A second, smaller preferences file is coming. It holds the MAF fuel factor and the multi-PID-on-CAN switch, and the program rewrites it on its own after a fill-up calibration corrects the factor. That file needs the same all-or-nothing write the main settings file already has. A full disk or an I/O error must leave the old file intact, and the failure must be reported instead of silently reporting success. Today that careful write lives only inside the settings file code. Both files should share one implementation so their guarantees cannot drift apart.

Right now writeWholeFile in the settings file code does everything itself. It opens a QSaveFile unbuffered and writes in a loop, failing on any write that returns zero or less. It flushes and checks error(). On Unix it calls fsync, because some file systems report a lack of space only when the data is synced. It compares the resulting size with the byte count and then commits. Every failure becomes a SettingsFileError with line 0 and the "cannot be written: %1" text. The size mismatch has its own "only %1 of %2 bytes were written" message. The new extra-preferences file needs exactly this. Copying it would mean two places to keep in step, including the Unix-only fsync and errno includes.

So I'll move the mechanics into a WholeFile helper. Its write(path, bytes) returns an empty string on success and otherwise a human-readable reason. Returning a reason rather than throwing SettingsFileError matters, because the extra file has its own error handling. The caller here only wraps a non-empty reason into the same SettingsFileError it threw before, so the message users see keeps its shape. writeWholeFile keeps its signature, and callers here don't change. QSaveFile, the cerrno and cstring includes and unistd.h leave this file, and WholeFile.h comes in. The "only %1 of %2 bytes" string moves with the helper, so its translation context will probably change and needs a look.

The edge cases must survive the move. An uncommitted QSaveFile removes its temporary file when it is destroyed. A short or failed write, a failed flush, a failed fsync or a size mismatch must each return before commit, so the old file stays untouched. An empty byte array should still produce an empty file. Tests should pin down that a failing write leaves the previous contents and reports a reason. Saving settings should still raise SettingsFileError carrying that reason.